Copying result lines with "Copy" drops the blanks that only align the numbers in the list, but that rule exists only inside the GUI. The command line should print result lines exactly as they are copied. One shared rule is needed so the clipboard and the command line cannot drift apart.

Today `CopiedText` in the main window builds a `QStringList`. For each item it counts the leading `QLatin1Char(' ')` characters, keeps the rest with `mid`, and joins the lines with '\n'. The command line cannot reach that code, because it is Qt-bound and tucked in an anonymous namespace. I move the rule into the core, next to `ValueLine`, as plain `std::string_view` and `std::string` code with no Qt dependency. `CopiedLine` strips one line. `CopiedText` takes a `std::span<const std::string>` and joins the lines with "\n", with no newline after the last. The GUI then only converts its items to `std::string` and back. The command line's printing probably needs to call the same function, and I still need to check that.

The behaviour must stay as it is now. Only spaces are stripped, and blanks inside a line stay. An all-blank line becomes empty, an empty line stays empty, and an empty list gives "". A test should pin all of these down, including the inner blanks of a line like "25  =   3^2  +   4^2".